The large-file FTP upload test can hang forever if the upload fails, because the panel shows a modal error box that nobody dismisses. The test should instead fail promptly and report the message text of any box that appeared, so failures are diagnosable.

Right now largeFileGoesOverFtp calls panel->slotPutFile, checks that the FTP machine is running, and then waits up to 60000 ms for api->doneFlag(3). If something goes wrong along the way, the panel probably pops a modal message box. That box blocks in its own event loop waiting for a click, so the QTRY wait never gets a chance to finish. The run then stalls instead of failing with a useful message. I want the box closed automatically and the failure made visible.

I'll put a ModalAnswerer in scope before slotPutFile so it is already watching when the FTP timer fires. Once doneFlag(3) is true, I'll assert that answered() is zero and use texts() joined by newlines as the failure message, so the dialog's wording ends up in the test output. That is better than mocking the dialog inside the panel, because the production code stays untouched. ModalAnswerer may need to be written or moved into a shared test helper. It has to close boxes that open from nested event loops and keep a count plus the text of each one. The existing checks on doneFlag(2), the finished count and the uploaded file size stay as they are.